The ZeroMQ transport layer exposes its API under a generic `transport` prefix: `transportOpenServer`, `transportClientSend`, `transportOpenClients`, `kTransportPortText` and the rest. In code and logs the rest of the project calls this layer "ZMQ" (for example `onZmqServerEvent`, `onZmqClientEvent` and the "iZMQ …" log lines), so the generic names hide what the functions wrap and read badly beside their callers. The transport API should be renamed so its names say ZMQ, as the callers and log text already do. Behaviour, signatures and log output stay the same. Every caller, including the peer-routing and transport tests, must keep building and passing under the new names.

The transport module wraps libzmq. It holds one context and one server socket, a table of client request sockets, and test hooks such as `transportServerSocket`, `transportOpenClients`, `transportSetPort` and `transportBoundServerPort`. Callers already describe this layer in ZMQ terms. The forwarder's handlers are `onZmqServerEvent` and `onZmqClientEvent`, the log lines read "iZMQ context init - ok" and "rCan't bind the ZMQ server socket", and the test fixture is named `ZmqTransport`. Only the function prefix is generic, so the API is named after an abstraction that nothing else uses.

I'm renaming the whole public surface in the header: `transport*` becomes `zmq*`, and `kTransportPortText` becomes `kZmqPortText`. The alternative is to keep the generic names for a possible second backend later. Nothing in the code points that way, though. The header comments talk about reply sockets, frames and libzmq telling the sender address, so the interface is ZMQ-specific anyway and a neutral name would be misleading. The internal file-scope `transport` struct (`transport.server`, `transport.context` and so on) is private state in an anonymous region, so I'm leaving it alone and limiting the rename to the exported symbols. Comments that name other functions, such as "see transportBoundServerPort" and "until transportCloseServer", need to follow the rename or they go stale.

This is a pure rename, so bodies, signatures, the port text "8800" and every log string stay byte-for-byte the same. The tests that compare exact log lines, like `OpenServerLogsEachStep` and the "Can't create the ZMQ client socket on tcp://127.0.0.5:8800" check, are how I confirm that nothing shifted. No new tests are needed. The existing suites pin the behaviour down once they compile against the new names.

In this peer-routing test file, the fixture setup needs the renamed calls. It sets the port to "*", opens the server and connects the requester to the bound port, then points the port at the test peer's port. The `fromPeer` helper waits on the server socket's readability. The `renewed` assertion compares open-client counts and probes a row's socket with a send. Several tests capture the open-client count before and after abandoning or timing out a request. `RequestFromAnotherAddressThanTheNamedUnitsIsBusy` builds its endpoint from the bound server port. `ARequestOfSeveralFramesIsMalformedAndAnsweredOnce` checks readability twice. `FailedServerSendLeavesTheRenewedSocketInThePollSet` compares the renewed server socket with the forwarder's poll handle. All of these keep their logic and only swap names.

Outside this file, the forwarder and daemon code that calls `transportServerReceive`, `transportServerSend`, `transportOpenClient`, `transportCloseSocket`, `transportClientReceive`, `transportServerPollHandle`, `transportRetryServer` and `transportCloseServer` all have to move too, and so does any other test helper. Because the old declarations go away, the compiler will flag every missed caller. I'll still grep for leftover `transport` identifiers and for the old names in comments and docs, which the compiler won't catch.

One edge case is the local variable in `FailedServerSendLeavesTheRenewedSocketInThePollSet`, called `renewed`, which shadows the fixture's `renewed` helper. That is already the case today, and the rename doesn't change it. Another is a grep catching the internal `transport.` struct members; those stay as they are. I also want to make sure no test build still links against an older object file that exports the old names.